The mesh block's GlowShells row has its own hand-written reader. The particle block's Max row has another, and the two report an over-limit count in their own wording. An over-limit GlowShells row should fail the way other bounded integer rows fail: the message should name the limit and then quote the offending line, for example "glow shell count above 256: GlowShells 100000". Each shell redraws the whole mesh, so counts above the limit must still be refused. A count below 1 should still be accepted and simply draw no shells.

Right now readGlowShells starts from node.glowShells and scans the line's integer with scanInteger. It throws a runtime_error if the value exceeds MeshNode::maxGlowShells, and otherwise stores it. Only the upper bound is checked. The message reads "glow shell count N is above 256", which is unlike any other bounded row. The particle system's readMax has the same shape, with its own phrasing for ParticleSystem::maxParticleCeiling.

The shared integerIn row builder already expresses a field, a range and a message prefix. So I replace the custom reader with an integerIn entry on &MeshNode::glowShells, and drop the function. I want only an upper limit, and a negative or zero count is meaningful (no shells). So the lower bound is std::numeric_limits<int>::min(), which needs <limits>. Choosing 0 or 1 as the lower bound would start rejecting files that parse today. The prefix becomes "glow shell count above " plus the limit plus ": ". I am assuming integerIn appends the line text after the prefix, as the expected message implies; that is worth confirming in the helper. I move the rationale comment to the table entry and add the note about counts below 1.

The particle Max row gets the same treatment in its own file. The mesh test expectation for GlowShells 100000 changes to "7: glow shell count above 256: GlowShells 100000". A test should also pin that a count exactly at the limit parses. Another should check that a zero or negative count is still accepted.